When an upload borrows the terminal's own serial port, the terminal closes the line but still looks connected. Its window title keeps showing the port as if nothing happened. The user needs to see that the terminal is paused for the upload. The tool driving the upload needs to know that the terminal is released, and to hand back the board's menu name when the port comes back under a different path.

Today `releasePort` only calls `closeConnections` on the terminal view. It sets no state and does not touch the title, so `windowTitle` keeps returning "<session> — <port>". If the terminal is not even opened, the call still goes through. `reopen(path)` updates `m_path` and `m_portName` only when the path changed, and it takes the name from the file name. A board that came back as, say, a link or under another menu label therefore gets the wrong name. If the reopen fails, nothing records that the line is still down. I'll add an `m_released` flag with a `released()` getter. `releasePort` sets it and refreshes the title, but only when the terminal is opened. `close` clears it. `reopen` keeps it set on failure and clears it on success, and it gains an optional name argument that falls back to the file name. `portName()` is exposed so a hand-off caller can use the menu label.

`windowTitle` gets three cases: not opened, released (adding "(paused for upload)"), and opened. The tests should check that the title ends with "— <name> (paused for upload)" right after release. They should also check that a failed reopen leaves `released()` true with the paused title, and that a closed terminal stays closed on reopen.